In the OLAP cube, date-only and time-only columns come out wrong. Their values are not read back as the date-times they stand for. Finding a node by such a value does not work. Their text is not shown the way the dataset shows a date or a time. They also cannot serve as ordered axes, and neither can word, currency, autoinc or wide-string columns. I want these columns to read, display, match and sort like the others. A date should read as "dd.mm.yyyy" and a time as "hh:nn:ss" unless the column has its own display format. An in-memory record source should read and store dates and times the same way.

Today TQelOLAPField::Value and ValueToText hand each slot straight to Codec.Decode. The codec leaves ftDate and ftTime to the dataset's date field, so a cube built on such a column does not get the date-time the slot holds. ValueToText also falls back to the single-argument DateTimeToText for any VT_DATE without a display format. That always prints date and time together, even for a date-only or time-only column. In the traits table these two types, along with ftWord, ftCurrency, ftAutoInc and ftWideString, carry aNone as their axis order, so they cannot be ordered on an axis.

I don't want to teach the codec about dates. It deliberately leaves them to the dataset, and other users of it probably rely on that. Instead I give the field a pair of slot helpers. SlotValue turns a date or time slot into a date-time Variant via Codec.AsDouble, and a null slot into Null. Every other type still goes through Decode. StoreSlotValue does the reverse through Codec.SetDateTime and throws the unhandled-type message with the field name unless the result is Stored. A private HoldsDatePart check keeps the type test in one place. Value keeps turning a VT_BOOL into an integer 1 or 0 after the read, so flags in stored orderings are unaffected. TMemoryRecordSource needs the same treatment in SetValue and Value, using a local IsDatePart check.

For the text, I add a DateTimeToText overload that takes the field type. TDateTimeField::GetText already picks "dd.mm.yyyy" or "hh:nn:ss" inline, so I move that logic into the overload and have both callers use it. A column's display format still wins when there is one. A time of day reads as a date-time on 1899-12-30, and I say so in the header comment.

The order changes live mostly in the traits table. Date, time, word, currency and autoinc switch to aCodec. Wide strings get a new aWide order, which CompareAscending handles by converting both WideText values to UTF-8 and comparing them with CompareTextAsciiNoCase. Non-ASCII letters are probably then ordered by byte rather than by any locale rule, which is acceptable for now. FindNodeByValue in the visible fields builds its lookup buffer with Codec.Encode, so it must switch to StoreSlotValue. Otherwise a date key would not be encoded the way SlotValue decodes it, and lookups would miss.

Tests should pin down several things. A date column and a time column should read back as VT_DATE with the right double. Null slots should stay Null. A value outside the calendar range should raise, name the field, and leave the slot untouched. Text should use the type-specific formats, with a display format overriding them. FindNodeByValue should locate a node from a date value. Word, currency, autoinc and wide-string columns should sort on an axis in ascending and descending order. The in-memory source should round-trip dates and times.